The waits for game states keep going while a message box of the game stands open. The game only waits for the box's answer, but its threads still run, for example the end's loop after a crash report or a level going on behind the box. That counts as progress, so the wait never gives up on its quiet limit. A wait should treat time with a box open as standing still.

Today WaitWhileProgressing samples Progress() once a second. Whenever the pair differs from the last one, it stores the new value and resets `moved`. That makes thread time alone enough to keep the wait alive. When the program shows a box, it is blocked on the answer, yet its threads keep ticking. The quiet timeout then never fires, and only kPatience ends the wait, much later and with a misleading reason. So I reset `moved` only when the progress changed and WaitForBox(0) reports no box open. A zero timeout makes it a check, not a wait.

I still update `progress` on every sample, with or without a box. Otherwise the first sample after the box closes would compare against a stale value and count everything that ran during the box as fresh progress. The header comment has to mention the box so callers know that the quiet limit keeps running while a box is open.

A test should pin down two things. With a box open and threads spinning, the wait fails after `quiet`. After the box closes, real progress resets `moved` again.